The tool that writes panel pictures to a directory only covers the existing switcher layouts. The new carousel layout never appears, so nobody can check how its styles look without opening the switcher by hand for each style. One picture per carousel style should be written next to the other panel pictures, each with a readable file name, and each path reported the same way. If any style fails to render, the tool should report which one and stop, as it already does for the other panels.

Today `writePanelPictures` loops over the existing layouts. For each one it calls `writeSwitcherSnapshot` with settings built through `with(...)`, prints "Switcher panel (name): path" to `out`, and on error writes to `err` and returns false. The only file-name cleanup helper is `previewFileName`. It builds the name by starting with the window number and a dash, then folding the title into lower-case letters and digits with runs of other characters collapsed to one dash. Because it leans on that leading "number-" prefix, its `name.back()` checks are never run on an empty string. The trailing-dash trim stops at size 1 for the same reason.

I want file names such as panel-carousel-<style>.png built from `CarouselTypeName(style)`. Style names can contain spaces or punctuation, such as a "Flip 3D" style, so they need the same cleanup. I pull the folding out into a standalone `fileNamePart` rather than copying it. Without the prefix, the string can be empty. So the dash is only added after a non-empty start, and a single trailing dash is dropped. With no leading dash and runs already collapsed, one pop is enough. `previewFileName` then joins the number, a dash only if the part is non-empty, and ".png". That matters for a title with no letters or digits, which still gives "123.png", as before when the trim dropped the dash from "123-".

The new loop runs `style` from 0 to `kCarouselTypeCount`. It sets `DefaultsKey::LayoutType` to `SwitcherLayoutCarousel` and `DefaultsKey::Style3DIndex` to the style, and it names the style in both the error and the success line. Tests should check that `fileNamePart` trims leading and trailing separators and returns empty for pure punctuation. They should also confirm that `previewFileName` still gives "number-title.png", and that one carousel picture is written per style.